When the gzip stream of an update package reaches the decompression cap, finishing it does not reliably verify where the member really ends. A corrupt checksum at exactly the cap, or a member that runs past the cap, can go unnoticed. Finishing should always check the member's end, checksum and length, and refuse a member longer than the cap.

Today `GzipReader::read` treats bytes past the cap as the end of the stream, which is right for keeping a hostile package from making endless work. `finish()` only promises to read what is left "through the cap". So once the output has hit the cap, it probably stops there and reports success without reaching the member's trailer. The cap then counts as completion, and two cases slip through: a member that ends exactly at the cap but carries a bad CRC, and a member that simply goes on beyond the cap.

The fix I want is for the stream to count as complete only where the member ends. At the cap, `finish()` must still let the inflater reach the trailer and check the end, CRC and length. If any further output would come, it answers `Code::invalid_package`. I won't just raise the cap by a margin, because that only moves the edge.

I'll update the header comment to state both rules. Tests should pin down these cases:
- a corrupt CRC at exactly the cap and below it fails
- a tar with trailing record padding passes when the cap covers it exactly
- that same tar fails one byte short, and at the bare archive size
- a bundle at the size limit that reaches the cap passes, and fails once its CRC is flipped